When several upload requests sit in the channel's mailbox together, the server's answers to files already sent are not passed on until the queue runs dry. While a later large file's body stalls for room in the socket, the answer for an earlier small file just waits. A long queue's unread answers could even fill the server's socket. Answers should be handed on as they arrive, whatever is queued behind them.

Today OnMessage starts the next upload straight away when a UM_UPLOAD arrives. If those messages come one after another from the mailbox, the read loop never gets a turn, so no arrived input is taken between files. WaitWritable polls the socket for POLLOUT only, plus the mail wake fd. While a big body waits for room, an answer sitting in the receive buffer goes unnoticed. My fix is to call TakeArrivedInput at the start of each upload request in OnMessage. WaitWritable will also ask for POLLIN on the socket, and when the socket is readable it will take the input.

The catch is a peer that has closed its side. Its socket stays readable forever, so polling POLLIN on every pass would spin. I'll take input once per wait. After a readable event I drop POLLIN and poll again for POLLOUT only, unless the same poll already reported POLLOUT, POLLERR or POLLHUP, in which case I return Done as before. Answers can now reach the tracker earlier relative to the server's notices, and the tracker is being changed alongside to keep a notice that comes before its answer. A test should queue a small file and a huge one, let the server read only the small body and answer it, and expect UE_DONE and then the small file's UE_RESPONSE before cancelling the stalled huge upload.